The refid mapping tables (pointer, type, function and part) are found in the registry by string name on every push and removal. Only the function table also has a cheaper key. That puts a string lookup on hot paths for objects and their parts. I want all four tables found as cheaply as the function table is now. Scripts and tools that read `toluafix_refid_*_mapping` through `debug.getregistry` must keep seeing the very tables the C++ side writes to, and removals must clear entries there. The part table should also be set up when the mappings are opened.

Today `pushRegistryTable` pushes a string key and does a `lua_rawget` on the registry. `newRegistryTable` stores a fresh table under that string. Every `clearEntry` and every record or lookup of the pointer, type and part tables goes through a named lookup. The function table is the exception: `toluafix_open_mappings` also stores it under the address of `kFunctionMappingFastKey`, and `pushFunctionTable` tries that light userdata first, then falls back to the name. The part table is not created in `toluafix_open_mappings` at all. `forgetCollection` reuses `pushRegistryTable` with the literal "tolua_gc", because the helper accepts any C string.

The obvious extension of the existing code is three more `char` fast keys and three more push helpers like `pushFunctionTable`. That repeats the same fallback logic four times and leaves the helpers taking bare strings. I'd rather give each table one identity: a small `RegistryTable` struct holding the name. Its static address serves as the light-userdata key. `pushRegistryTable` and `newRegistryTable` then take a `const RegistryTable&`, so every table gets the fast path and the fallback in one place. `pushFunctionTable` and `kFunctionMappingFastKey` become redundant, and the two function call sites, `toluafix_store_function` and `toluafix_push_function`, switch to `pushRegistryTable(L, kFunctionMapping)`. `clearEntry` takes the struct too.

`newRegistryTable` must put the same table object under both keys. I build it once, set it under the name from a copy, then set it under the address. A script going through `debug.getregistry` then sees exactly what C++ writes, and removals done through the address key clear entries visible by name. The push keeps the name fallback and leaves nil when neither key holds a table. Callers already test `lua_istable`, so a table that only exists under its name, perhaps created elsewhere, is still found. Any place that creates the part table lazily, probably near `pushPartSet`, still needs a look. If it creates the table under the name only, the fallback covers it, but it would miss the fast key. Now that `toluafix_open_mappings` creates `kPartMapping` up front, such lazy creation may no longer be needed.

Since the helper no longer takes a plain string, `forgetCollection` has to look up "tolua_gc" itself, with `lua_pushliteral` and `lua_rawget`. That table belongs to tolua, and I am not giving it a second key.

Edge cases: the struct addresses are fixed for the whole process. A rebuilt state gets its own registry, and `toluafix_open_mappings` sets both keys again there, which fits with `s_nFunctionRefId` being process-wide. If a script replaced a named table with a new one, the address key would still point at the old table. That is a change in behaviour only for the three tables that had no fast key before. The function table already worked this way.

The test should pin down the contract scripts depend on, that the named tables are the live ones. It should push a part of an object and store a function handler. It should then check through `debug.getregistry` that the pointer map holds userdata for the id, the type map holds "CCObject", the function map holds the very function, and the part map's set contains the pushed part. Then it should remove the parts, the function and the object, expecting -3 from `toluafix_remove_ccobject` because only a part was pushed. Each removal should leave nil under the named tables.